The file-system interface has no way to read or change an entry's access permissions: the read, write and execute bits for owner, group and others. Code that replaces a file with a freshly written one therefore cannot give the new file the permissions of the file it replaces. The interface should let callers read and set those bits, following links. It should refuse values outside the nine permission bits and report host failures the same way the other operations do.

Today the FileSystem class offers Delete, Rename, Move, Copy, CreateFile, CreateFolder and GetType, each with a named HostFailure point. None of them touches the mode. The export path is moving to a uniquely named temporary file that is renamed over the target. That file should carry the target's permissions from the moment it is made, so the exporter needs to read the target's bits and set them on the new file. I'll add a getter and a setter that follow links, using stat and chmod rather than lstat. A link at the target then reports the permissions of the file it points to, and setting through a link changes that file. I'll expose the 0777 mask as a constant. The setter rejects any bit beyond it, such as setuid or sticky, with BadParameterErr instead of silently masking. The getter masks st_mode to those bits.

The header comment needs both new failure points listed. Tests should check that values set through a link, including 0, land on the target file and read back unchanged. They should also cover 04755 being refused, NotFoundErr for a missing entry, a null out-pointer, and an injected host error.